When the outbox's spool directory is deleted while the program runs, WriteWaiting quietly recreates it and carries on. Nobody is told that the directory vanished. Operators should get a single report line saying the directory was missing and has been made again. It should come as a notice, not as an outage.

Today WriteWaiting opens each job's temp file. If the open fails with ENOENT and mkdir of dir_ succeeds, it retries the open. The recovery works, but it leaves no trace, so a removed spool directory goes unnoticed. I want to record that the recreation happened while the batch loop runs, and report it once after the loop. I track it with a local madeDir flag, and I send the message through Report after cv_.notify_all, before the outage bookkeeping starts. Reporting inside the loop is tempting, but it could fire once per job. Reporting after the loop also keeps the report out of the per-file work. Because the flag is set only when mkdir returns 0, a racing or failed mkdir produces no message.

The existing test for a removed spool directory should also attach a failure reporter. It should expect exactly one line, which confirms the event is reported once and does not also count as an outage.